The in-memory benchmarks no longer measure what the decoder actually does. The decoder now runs in a single pass that skips line breaks itself and can use AVX-512 VBMI. The benchmarks still time a separate line-break removal followed by group decoding, and they only know the portable and AVX2 paths. The check benchmark still feeds the raw text to the check on its own, so it is not timed the way the file conversion uses it. I want the benchmarks to time the real decoding path, including text with no line breaks. They should cover every instruction set the CPU offers and show a plain memory copy of the same size as a ceiling. That lets the numbers guide and justify the kernel work.

Today each benchmark but decodeStreamChecked is parameterised by a kernel argument, where 0 means portable and anything else means AVX2. If AVX2 is missing, the run is skipped with "no AVX2 on this CPU". decodeText copies the text through removeLineBreaks into a scratch buffer and then calls decodeQuads on the result. decodeQuadsOnly strips the breaks once before the loop and times only decodeQuads. Neither matches the decoding stream anymore. DecodeStream now takes a Kernels reference and walks whole groups and line breaks in one pass. Only the characters the kernel stops at go through takeCharacter, and it holds the last two bytes back until finish. So the numbers describe a path that no longer exists.

The fix is to time the stream in both decode benchmarks. I build a fresh DecodeStream on the kernels for each iteration and feed it the whole text as one piece. Then I call finish at the offset feed returned and pass the outcome to DoNotOptimize. The output buffer has to be maxFeedOutput(text.size()) plus kMaxFinishOutput. maxFeedOutput now includes kDecodeScratch, and the kernel may write into that scratch, so sizing it to n alone could overrun. I could have kept decodeQuads as a micro-benchmark, but the fuzzers are moving to decodeLines and availableKernels, so the stream is where speed matters. The second benchmark becomes decodeOneLine: the same encoding with every '\r' and '\n' erased. It covers pasted text and one-line files, where the kernel never meets a break. Its size is rounded down to a multiple of kLineBytes rather than 3, so it decodes the same bytes as the file-format case. That difference is a fair cost of line breaks.

For kernel selection I index a small array: portable, avx2Kernels(), avx512VbmiKernels(). The null check stays, and the skip message becomes generic because it can now be either missing instruction set. sizes iterates over 0, 1 and 2. The array index trusts that the range argument never exceeds 2. That holds as long as sizes is the only source of that argument, so it needs no bounds check.

memoryCopy times a memcpy of the binary size, rounded the same way. It calls SetBytesProcessed directly because report wants kernels, and it registers at 1 MiB and 256 MiB in milliseconds. That gives the ceiling each kernel should be read against.

decodeStreamChecked has to change with DecodeCheck. The check no longer reads the raw block ahead of the stream. It takes what the stream saw, so for each block I call stream.feed first, then read lastFeed() and pass plain and breaks to check.feedDecoded. That mirrors the file conversion, and the check's cost stays the difference between the two runs. Its second argument means "checked", not a kernel. Applying sizes to it would now produce a meaningless 2, so it gets its own ArgsProduct over the two sizes and {0, 1}, with millisecond units.

Nothing here asserts correctness. The fuzzers already require that every available kernel decodes the encoding back, in one piece and in pieces, and stops where the portable kernel stops. What I should confirm is that the benchmarks run without error under ASan with the buffer sizes above. The VBMI rows should skip cleanly on CPUs without it, and the checked and unchecked stream runs should still both finish.